When a parameterised test over the log-format cases fails, gtest names the failing case by dumping the raw bytes of its parameter struct, so nobody can tell which voltage, device or log line broke. Failed cases, here and in the other parameterised suites, should be reported in readable terms: the value and its expected text, the device's name, or a line's time, temperature and voltages.

The structs VoltsCase, HeaderCase and LineCase in this file have no printer, so gtest falls back to a hex dump of their bytes. That tells me nothing when a case fails. The fix is a PrintTo overload for each struct in the same anonymous namespace, which gtest finds through argument-dependent lookup. I would rather not use a name generator in INSTANTIATE_TEST_SUITE_P, because test names can't hold characters like spaces, dots or minus signs, and the float values need those. For floats I want the shortest form that rounds back to the same value, and I want strings shown with quotes, so these come from the shared helpers shortest and quoted in support/printing.h. The device name comes from deviceName in the log test support. That helper prints the device's name, or "device N" when the code names no device, so a bad code in a case still prints instead of crashing.

For LineCase I format the time myself as HH:MM:SS with snprintf into a small buffer. Then I write the temperature in C and the four volts in braces with comma separators, with no comma before the first one. This needs <ostream>. The other parameterised suites get the same kind of printer, so every failure reads the same way. A quick check is to make one case fail and look at gtest's output to confirm the printer is used.